Today every log line's level check for a custom log does real work. It takes the log state's mutex to find the registration, then takes the preferences store's lock to re-check the domain's files. Lines from one call arrive microseconds apart, so the same answer gets worked out again and again under two shared locks. That is costly on busy, multi-threaded logging.

The gate should answer repeated checks cheaply. It must not show a level after it is no longer current. An administrator's change, this process's own writes, a change of environment or preference directory, and any change to the registrations must all show as promptly as they do now.

Right now `VxLogCustomFileLevel` locks `s.mutex` to look up the log's `VxLogSettings`. It then calls `VxPreferences::standard().synchronizedIntegerValue`, which locks the store's mutex. It re-reads a domain's file whenever the domain was last looked at `kLineFreshness` or more ago, and finally clamps the result to the range from -1 to 100. Nothing carries over between calls, so two lines a microsecond apart pay for both locks. Within the store's freshness window the answer cannot differ anyway. Only one of two things moves it sooner: something the store reacts to, or a change in the registrations.

I want a per-thread memo holding the last log name, its level, and what that level depends on. The first dependency is a registration counter in `LogState`. It moves under the mutex whenever `VxLogRegisterCustomConfiguration` actually adds an entry, and when `VxLogResetRegistrationsForTesting` clears the map. The second is the store's `changeCount()`, which moves on a file re-read, its own `setValue`, or re-resolving the directories. The third is an expiry time. The fourth is a `VxDirectories::EnvironmentStamp`, so that a change to the environment invalidates the memo even before the store notices it. The store reports the expiry time through an optional `Freshness` out-parameter on `synchronizedIntegerValue`. It computes it from the older of the path domain's and the defaults domain's `lookedAt`, plus `kLineFreshness`. When there is no path to read, it reports a time that never expires. When the log has no registration, or no domain or key, the level is the default, so I also let that memo run until a count moves.

I considered a process-wide cache, but it would just bring back a shared lock or need careful atomics on a composite value. A thread-local single-entry memo is lock-free on the hit path. It fits the pattern of one thread writing lines for one log. A map keyed by name would help threads that alternate between logs, but a single slot is simpler and the common case is one log. I also rejected making the store's freshness check itself cheaper. That still leaves the log mutex, and it still couples the gate to the store's internal locking.

There are edge cases. Lines written from destructors during thread or process exit can run after the thread_local memo is destroyed. So the memo sits in a slot whose destructor sets a separate trivially-destructible thread_local flag, and once that flag is set the gate skips the memo entirely. I read the registration count before the lookup, so a registration that happens in between leaves a stale count and a miss next time, never a wrong hit. Likewise the preferences count stored in the memo is the one the store reports under its own lock alongside the answer. I refresh the environment stamp only when it has gone out of date.

The store has to move `changeCount_` in `synchronizeLocked`, in `resolvedFilesLocked` when it drops the resolved cache, and in `setValue`. It has to expose the count with acquire loads. Whether a synchronize that finds the file unchanged should leave the count alone is something I still need to confirm in `synchronizeLocked`'s early-return path. The store's test expects it to stay put.

The tests should pin down several things. The gate answers at once after its dependencies change, even inside the line window: after moving `DA_PREFERENCES_DIR`, after this process's own `setValue`, and after re-registering with another key. For the store, `changeCount()` should move on every change an answer can reflect, and stay put when nothing changed. The reported expiry should fall after the call started and no later than `kLineFreshness` past the current time.